Every GUI test that checks help requests wires up the same thing by hand. It keeps its own list, points the dialog's help viewer at a lambda in initTestCase, and resets the viewer in cleanupTestCase. The four window and file tests all repeat this. If a test forgets the reset, a dangling lambda is left pointing into a destroyed test object. I want one shared test helper that catches every help request in place of the real viewer for as long as the test object lives. The tests should read and clear what it caught, and the hook-up and teardown should no longer be written in each test.

Today this test class holds a plain QList<HelpRequest> called m_help. In initTestCase it calls CommonDialog::setViewer with a lambda that appends each request to that list, and cleanupTestCase sets the viewer back to nullptr. The assertions then compare m_help directly against unitorTopics(...), check isEmpty(), or call clear() before a step. The Special-window test, the main-window test and the own-files test carry the same three pieces almost word for word.

The trouble is not in any single test. It is that a process-wide hook is managed by hand in several places. The viewer is global state on CommonDialog, and the lambda captures this. Correctness therefore depends on every class remembering to undo it in cleanupTestCase. It also means initTestCase mixes database setup with help plumbing. In the Special-window test, the help wiring is the only reason initTestCase is more than one line.

I want to replace the list with a small recorder object, HelpRecorder, held as a member in the same slot. The recorder probably installs itself as the viewer when it is constructed and restores the empty viewer when it is destroyed, so the hook's lifetime matches the test object's. I still need to confirm that against its implementation. The tests only need two things from it. One is requests(), which returns something QCOMPARE can match against a QList<HelpRequest>, since unitorTopics and the Special test's brace lists build exactly that. The other is clear(), which this file calls before choosing group A. With that, the setViewer line leaves initTestCase and cleanupTestCase goes away entirely, and every read of m_help becomes m_help.requests().

I could fold the help capture into LoadedMainWindow, alongside the message and beep recorders that m_main already exposes. That would tie it to a main window, though. The own-files test builds its LoadedMainWindow locally inside a test function while keeping m_help as a class member across rows, and help can in principle be raised without one. A standalone member that owns the global hook keeps the ownership clear and matches the MessageRecorder style the main-window test already uses.

There are a few edge cases. The recorder now starts catching requests when the test object is constructed, not at initTestCase. That is earlier but harmless, because nothing should ask for help before then. Destruction order puts m_help before m_main is torn down, so a help request fired while the main window is being destroyed would be missed. I don't expect any. If two recorders were ever alive at once, the later one would probably take over the global viewer, and whether the earlier one's teardown clears it still needs a look. Each test class here holds exactly one. The clear() call must reset only the recorded list, not detach the viewer, or the following chooseGroup assertion would see nothing.

No new test is needed for the helper beyond what already exists. The current assertions pin its behaviour. The empty checks after loading, after an unavailable window and after the product list show that nothing is caught by accident. The exact topic lists after one and two clicks show order and duplication are kept. The main-window and own-files checks confirm the help file path and context survive. If all of these still pass with the manual wiring gone, the recorder both captures and resets correctly.